The XdndSource test helper, which plays a drag-and-drop source against the viewer, leaves a mess behind when it exits. On every path out of main after the display is opened (no drop target found, the target refusing the drop, the final accepted or refused status, a timeout), it returns without destroying its helper window or closing the display connection. It should leave the X server as it found it and the process without leaks, so repeated test runs stay clean and leak checkers stay quiet. The exit codes must not change.

Today main opens the display and then exits on several paths. It returns 3 when no XdndAware target turns up, 2 when the target refuses during the position exchange, 0 or 2 from the XdndFinished result, and 3 on the timeout. None of these calls XDestroyWindow on the 1×1 source window made by XCreateSimpleWindow, and none calls XCloseDisplay. The process exit probably tears the connection down anyway, but the helper should tidy up after itself, and the open connection shows up as a leak.

Calling cleanup before each return would repeat the same lines four or five times, and any new exit would be easy to miss. Instead I'll add one small lambda, finish, declared right after the display check and capturing by reference. It destroys the source window if one exists, closes the display, and hands back the exit code, so every return becomes return finish(code). The catch is that source is only created later, after the target search. So I move its declaration up, start it at None, and have the later line assign to it instead of declaring it. The early no-target exit then correctly skips XDestroyWindow. The "cannot open the display" exit, where dpy is null, stays a plain return 1, because there is nothing to close.

The exit codes and the printed messages stay exactly as they are, so callers that check 0/2/3 are unaffected. The refused path still sends XdndLeave before cleaning up. A test should confirm that each exit code is unchanged, and ideally that running the helper under a leak checker reports no leaked connection.